Writing the quick mission file does more work than it needs to. Before anything reaches the disk, it builds a second list with one entry for every line of the mission, only to attach the filtered template lines at the end. Missions can run long, so this is wasted work on every save. The file should be written straight from the lines the dialog already holds, followed by the template lines. The output must not change: same content, same order, same encoding. Nothing may be written when no single-mission folder is set.

Today `WriteQuickMisFileData` takes the store's lines from `lstQuickMisFile.items()` and builds a `std::vector<std::string_view>` over all of them. If `chkUseTemplate` is ticked, it appends views of the template lines that pass `WrittenFromTemplate`, then hands the result to `core::writeLineViews`. The strings themselves are not copied, but the view vector grows with the whole mission. It exists only so that two sources can be passed as one sequence. The properties file goes through the same path with a `constexpr` array of views.

I want the writer to take the two sources separately. `WriteIntoMissionFolder` will take a `std::span<const std::string>` for the main lines and a second span for extra lines, which defaults to empty. It will call `core::writeLines` with both. `core::writeLines` needs to accept that second span. Probably it should size one buffer and convert each line straight into it, which the new `writeCp1252`, writing into a raw buffer, looks meant for. I still need to check how it handles line endings between the two parts.

The store is then passed as it stands. Only the template lines are copied into a small `std::vector<std::string>`, which is fine because a template is short compared with a mission. Joining everything into one vector of strings would copy the whole mission, so I avoid that. The properties array becomes a vector of strings to fit the new span type. When the box is unticked, the second span is simply empty. The check on `SingleMisDir` stays first.

A test should confirm that the written file is byte-for-byte what it was before. That means the store lines first, then only the template lines `WrittenFromTemplate` keeps, in their original order, in CP1252. It should also cover an empty store or template, and confirm that nothing is written when the folder is empty.